When an item page has a picture but no description text, the picture is meant to be shown centred. Today the centring comes from an `align="center"` attribute on the `<img>` tag, which many renderers ignore, so the image is not reliably centred. It should be centred by the enclosing main block instead.

The ItemPage test pins the HTML that the page builder emits. For an item with only a title and a picture, the page uses the "Изображение" header and puts the image inside `<div class="main">`, with the alignment on the image itself (`<img align="center" ...>`). For an image, `align` only supports values like left and right and does not mean centring, so `center` probably has no effect and the picture stays at the left edge. Moving `align="center"` onto the main div centres its inline content, the image included, and leaves a plain `<img src=...>`. I am not using a style rule on the img, although the other case already puts attributes and a style rule on its img rather than on the div. This is a small change in the generator's picture-only branch, which I still need to find.

The case with description, origin and purpose keeps `<img align="left" ... float: left>` inside a plain main div, and that must not change: only the branch with no text gets centring. The test should pin the exact string for both cases, so the expected markup for the picture-only case is updated and the layout with text is guarded against regressions. I should also check whether any other caller or template depends on the old img attribute.